The key-bindings loader and the game-settings parser each keep a private copy of the same whitespace-trimming helper. Both strip spaces, tabs and carriage returns from both ends of a line. Two copies can drift apart. Then a line with stray whitespace or Windows line endings could be read one way in the settings file and another way in the key-bindings file. The two text config files should trim lines, keys and values with one shared routine, so they always agree on what counts as surrounding whitespace.

In this file, `Load` reads the key-bindings data line by line and runs everything through a local `Trimmed` in the anonymous namespace. That covers the whole line before the comment check, the action name before `=`, and the key name after it. The helper finds the first and last characters that are not space, tab or `\r`, and returns an empty string when there are none. The settings parser has a byte-for-byte identical copy, used on each line, on keys and values in `Parse`, and on the value written out by `Line`. The duplication is the whole problem. The `\r` handling matters most, because the settings parser splits on `\n` itself and the key-bindings loader uses `std::getline`. Both leave a trailing `\r` on CRLF files.

I'll move the helper into a shared game header as `TrimmedText` and have both files include it. I'm choosing a new name over keeping `Trimmed` so that any stale local copy fails to build instead of quietly shadowing the shared one. I'll delete the local definitions in both places. The other uses in this file stay as they are: `Printable` for the unknown-action and unknown-key messages, and the raw trimmed key text in the "is the game's own" message. The shared version must keep exactly the same character set and the same empty-string result, or behaviour changes unnoticed. I still need to check whether any other file carries its own trim helper.

A test should cover the shared helper on its own. It should handle an all-whitespace string, a string with no whitespace, mixed leading and trailing tabs, spaces and `\r`, and interior whitespace, which must be kept. Beyond that, both loaders should accept a CRLF file with padded `action = key` and `key = value` lines and give the same results as before.